Building the result text for a row is slower than it needs to be, and result texts are built often. The value is parsed twice even when the strict parse succeeds. Stripping the leading number from a unit text makes several full passes over short strings. Trimming and search-and-replace steps run on texts that cannot contain what they look for. I want result texts and leftover unit texts built with less work. The visible output must not change: the same numbers, the same units, and units starting with "e" (eV, erg) still keeping their first letter.

In fResultatText the call fStrikteZahl(v).value_or(fZahl(v)) always evaluates fZahl(v), because value_or takes its argument eagerly. So the loose parse runs even when the strict one already gave a number. I'll hold the optional in a local and call fZahl only when it is empty. The result is the same, minus the wasted parse. The "*10^" to "e" rewrite of the wish text also appears in fWertMitVorsatz. I'll route both through one shared helper, ZehnerpotenzAlsE, declared next to fRundWertUndPotenz. That way the rewrite lives in one place and can skip texts that hold no exponent mark.

fRestMass does the most needless work. It calls remove six times, once per mark (" ", "E+", "E-", "D+", "D-", "*10^"), and each call scans the whole string. For most unit texts none of them match. I'll guard each group with a check for its first character: blank, 'E', 'D', and for "*10^" the '^'. Any match must contain that character, so the guard never changes the result. The removal order stays as it is. A loop over a list of marks would be shorter, but it keeps the unconditional scans. Explicit guards also make it clear that "E+" and "E-" share one check.

In the scanning loop, each character is now looked up in a QString of number characters built on every call. I'll compare the char16_t value directly. Digits set ziffer. Blank, '.', '+' and '-' are skipped. The set of accepted characters stays the same as the old " 0123456789.+-". The 'e' branch keeps its condition exactly: there must be a digit before it, and after it either a digit or a sign followed by a digit. So "eV" and "erg" after a number keep their "e". All blanks are removed up front, so the final fOhneRandBlanks trim has nothing left to do. I'll return t.mid(i) directly. I should still check that fOhneRandBlanks trims only ' ' and no other whitespace; otherwise dropping it changes results for tabs.

Tests should check that fRestMass gives unchanged results. Cases: "1.5 E+3 m", "2*10^3 kg", "3D-2 s", "4e5 eV" giving "eV", "12 eV" giving "eV", a bare unit such as "erg", and input with leading and trailing blanks. fResultatText should show the same text both when fStrikteZahl succeeds and when it falls back to fZahl. Paths through fWertMitVorsatz should still turn "*10^" into "e" before grouping.